The simulation reaches its host through a member called m_runControl of type CRunControl, declared in run/run_control.h. The model code only uses it to post status text, report progress and the current time, ask whether to keep going, write diagnostics and get the message sink. The name says the model controls the run, but what it really does is report to the run and be asked to stop. We want the name to say that, consistently, in every file that uses it: the serial and parallel head initialisation, the time loops, the warnings and CSimulation itself.

In this file, SweepHeads checks CheckContinue and posts "Computing Inital Heads ..." once per sweep. InitHeads posts "Initalizing Hydraulic Heads ..." and checks CheckContinue before CheckHeadsAreFinite. RelaxNodeHead gets the message sink from the same member before it throws. Every one of these calls goes through s.m_runControl. None of them steers the run, so the CRunControl name misleads anyone reading this code.

I am renaming the header to run/run_progress.h, the type to CRunProgress and the member to m_progress. I am not adding a second, narrower interface alongside the old one, because keeping both would leave two names for one thing. CSimulation's constructor takes the new type. I have to update every place that uses the member: the parallel SweepSlabs and ParInitHeads, which pass it to comm.Continue; WarnOfModel, which null-checks it; the warning helpers; CSimulation::AllocateArrays; GlobalStep and ParGlobalStep; both ReportProgress functions; TimeLoop, ParRecord and ParTimeLoop. The local variables named control in those loops only change type. Renaming them is not needed. The parallel Continue helper probably needs its parameter type changed too, and the header itself and any host or test code that builds a CSimulation still need a look. I am keeping the misspelled status strings exactly as they are, because something may compare against them.

Nothing should behave differently. The null check in WarnOfModel still holds. The other call sites dereference the member without a check, as they already do. The tests should show that the existing runs still post the same status strings, progress values and messages, and that a run stopped through CheckContinue still ends early in the same place. Beyond that, the whole project compiling, including the MPI build, is the main check.